The per-establishment statements for each credit kind are moving to a new form: the payments are read in two parts, one range of the payments' index for those naming no establishment and one for the establishment's own, and the two are merged in order. The benchmark's floor run, a single statement per kind that covers every establishment at once, is built today by rewriting that per-establishment statement's text. Once the new form lands, that rewrite no longer gives a sound statement. The floor run needs to keep returning the same payments, ordered by company and establishment first, so the comparison stays meaningful.

Today `KindStatement` joins the kind's SQL, the final-date condition, `kSqlOrdem` and the kind's own order into one string. `FloorRun` passes that through `bench::EveryPayment` and `bench::ForEveryGroup`, which swap the `coalesce(...) = :pCodigoEstab` condition for an `in (select CODIGOEMPRESA, CODIGOESTAB from ESTAB)` test and put company and establishment in front of the order. The per-establishment statement is about to be composed as two merged parts through `ComporCreditos`, taking the kind's selection apart from its SQL. A text substitution that expects one establishment condition and one order clause probably no longer fits that shape. Forcing the floor through the same union would not make sense anyway, since it is meant to read every establishment in one pass.

So I will build the floor statement straight from the kind's SQL, not from the per-establishment text. I change the ` C cross join ` to a plain ` join ` so the planner can choose how payments meet their debits. I replace the company-only `where` with the (company, payment establishment) `in ESTAB` condition, then append the kind's selection and `kSqlPorDataFinal`. The order becomes company, establishment, `CODIGOGRUPOIMPOSTO`, `CHAVEDEBITO`, `SEQ`. I need to check that this tail matches what `kSqlOrdem` plus the kind orders give, so the floor and per-establishment rows still line up. If a kind's SQL lacks either substring, I throw a `runtime_error` that names it. Silently producing a wrong benchmark would be worse.

The `PagamentosDoEstab` helper and its test go away, since the two-part reading now lives in the kind statements. The plan test should pin down several things. The plan should start with a `MERGE (UNION ALL)`. It should have no `MATERIALIZE` or `CO-ROUTINE` step. It should show two index-range searches on C and two key searches on D. A floor-run check that each kind's rows equal the union of the per-establishment runs would also be worth having.